The statistics window's caption for the ending timestamp row reads "Ending Date/TIme UTC", with a stray capital I. It should read "Ending Date/Time UTC", matching the "Beginning Date/Time UTC" label above it, so the setup panel looks consistent and polished to users.

In StatisticsWindow::buildSetupGroup the times grid places a caption named Label2 at row 1, column 0. Its text is the literal "Ending Date/TIme UTC", which is simply a typo. The begin-row caption (Label36) already says "Beginning Date/Time UTC", according to the caption test data. The fix is to correct the string literal in place. The object name Label2 and the grid position stay the same, so anything that looks the caption up by name keeps working.

The caption test data in FileStatsWidgetTest::captions_data pins the old misspelled text for the "end row" case, so that expectation has to change to "Ending Date/Time UTC" in the same step. Otherwise the test fails. That row is the right place to hold the corrected spelling. I should also grep for any other copies of the misspelled literal, such as translation files or other tests, and update them if they exist.